The vertical noise-reduction passes should read the luminance that matches the colour space of the selected colour-correction method. One luminance for Lab0, Yxy and Lab1, the other for Lab2, and none for any other method. Nothing currently pins this choice down, so it can drift from the correction without anyone noticing.

Which luminance a vertical noise-reduction pass reads depends only on the colour-correction method. It should be 1 for methods 4, 5 and 6 (Lab0, Yxy, Lab1), 2 for method 7 (Lab2), and 0 for every other index up to 11. Today that decision probably sits inside the program build, so checking it means building shaders on a device. I want it as a plain function of the method that returns the mode, so the build and a test share one source of truth. The alternative is to read the choice back from generated shader text, but that is brittle and ties the test to GLSL wording.

The test should walk every method from 0 to 11 against a table of expected modes. That covers both the methods that read a luminance and the ones that must read none, so reordering methods breaks it loudly. Where the build currently makes this choice still needs a look, so that it calls the function and does not keep its own copy.